The settings files only keep the gadget states and the menu check marks. The proposed list-configuration file name, the update-check identifier, the office-output and control-character tweaks, the folder tree window's position and size, and the favourites are lost between sessions. All of these should be saved and restored along with the rest.

This header declares the shared state that the rest of the program reads, and today it ends with ColumnTitlesMap. Settings outside the gadgets and menu checks have nowhere common to live, so the save and load code cannot keep them. I am adding globals for them, each with a comment. ConfigDateiName is the name proposed when a configuration is saved or opened. SortAddress is the installation's update-check identifier, drawn at first start. WordExcelOverride, WriterCalcOverride and KeepControlCodes are integer tweaks. The tree window gets its outer position and inner size as four ints, where 0 means never set. The favourites become a FavoriteEntry vector with BuiltinFavoritesCount and FavoritesCount. Built-in entries take positions 0 to 8, have bracketed names, and their path is empty when the folder does not exist.

The definitions go next to ColumnTitlesMap, zero-initialised. A separate favourites module fills and edits the list. Tests should save, reset and reload, then compare every kept gadget and date picker. They should also check that the tree window reopens at its first place or wherever it was left.